Today the program reads only grey maps (P2/P5) among netpbm files, and it picks that reader only when a name's last three characters are "pgm", compared case-sensitively, so "image.PGM" falls to the raw intensity reader. Users want the whole netpbm family (.pbm, .pgm, .ppm, .pnm, .pam) to be recognised by name in any letter case and offered with proper MIME types. Existing names ending in "pgm", such as "scan.apgm", should keep working.

In this header, ImageFormat's `names` falls back to matching `endings` in any letter case when `namedBy` is null. It calls EndingsOf, which only splits a format's own `endings` string. The format table elsewhere needs a custom `namedBy` for netpbm. That rule has to accept the legacy rule, a case-sensitive "pgm" suffix, and also any of the family's endings in any case. Writing a second case-insensitive matcher there would duplicate the splitting code, so I want to expose the splitting as SplitEndings. I also want a free EndsInOneOf that takes a ".tif .tiff"-style list, and I'll rebuild `names` on top of it and EndingsOf on top of SplitEndings. The `mimeType` field now has to carry several types, so I'll document that they are space-separated. The name example in the comment also changes, since "PGM" is no longer a format name.

The tests should pin down several cases. "image.PGM", "x.Ppm", "x.PBM" and "x.pam" should pick netpbm, and "scan.apgm" should still pick it. "scan.apnm" and "scan.PGMX" should stay raw intensity. The error message listing the content-detectable formats now names netpbm. Content starting with "P6" now reads, so the unknown-content test needs something like "P8".